A pending-step record cut short by a kill right after it is created, so that it holds fewer than four bytes, is treated as someone else's file and left where it lies. It should count as our own damaged record: kept aside as PENDING.STP.BAD and logged, with nothing done on its word.

Today ReadIntentRecord compares the first four bytes against Magic. A file shorter than four bytes fails that comparison, so it returns NotARecord. The test in this file covers every cut-off size and expects PENDING.STP to stay untouched when the size is below 4. That is wrong, because a kill between creating the file and writing its head leaves exactly such a stub, and it is ours. I will compare only as many bytes as the file has, up to four, against the same prefix of Magic. An empty file or a true prefix of Magic then reads as a damaged record. A file whose bytes differ from Magic is still someone else's.

The test should no longer carve out short sizes. For every size that is not whole, PENDING.STP must be gone. PENDING.STP.BAD must hold exactly those leading bytes, and the log line about the partial record must appear. The edge case is size zero, which now also counts as ours.